Two window backends each keep their own copy of the logic that records which part of the window a paint drew to. One is the FLTK desktop drawing area and the other is the web page window. Both track the union of splash blocks drawn since BeginPaint with four loose integers and a hand-written min/max merge. The duplicated code can drift apart. Both backends should share one definition of the painted extent while keeping today's background-fill behaviour.

Right now DrawingArea::DrawPixels draws the block with fl_draw_image and then grows drawnLeft, drawnTop, drawnRight and drawnBottom. When the current extent is empty, it takes the new block as the extent instead. EndPainting treats right <= left or bottom <= top as "nothing drawn". In that case it returns early if a device is attached, and otherwise fills the whole area. If something was drawn, it fills the four bands around the extent with the background colour, clamping top, bottom and the left edge to the window. The web window repeats the same merge almost line for line. I'd rather not fix or tweak the merge twice, so I'm moving it into one shared class next to DeviceContextObject. That class offers Clear, Add, Empty and Rect as a RECT, so callers read left/top/right/bottom the way they did before.

The callers already reject zero or negative sizes. I'm still putting that guard inside Add too, so the shared type can't be given an inverted block by another caller. Empty keeps the exact <= tests, so the early return and the full fill happen under the same conditions. The four fills in EndPainting stay as they are, just reading from the RECT. The drawn member needs its type changed, and BeginPainting calls Clear instead of zeroing the four fields. A test should check four things: the extent after one Add; the union after two disjoint Adds; that zero-width Adds are ignored; and that Empty is true after Clear.